Arithmetic and negation in expressions currently turn a missing or non-numeric operand into 0, so a result shows a made-up number. The wanted behaviour is SQL-style null: no value in, no value out. This should hold for projected values, score columns and ordering scores.

In eval_value, Arith and Neg nodes fall through to the final branch, f64_json(eval_number(e, s)). eval_number gives a plain double, and a missing field or a string operand probably ends up as 0 there. So an expression like price * 2 over a document with no price gives 0 instead of null. I'll route Arith and Neg through eval_number_present, which returns an optional, and return nullopt when it is empty. Other kinds keep their current handling. I don't add a null check inside eval_number itself, because many callers want a bare double.

The same coercion shows up elsewhere. eval_order_score should use eval_number_present and fall back to NaN, which matches how it already treats a missing vector leaf. Score columns in build_general_rows should go through eval_order_score with their leaf tables, so a missing member or vector gives null. I still need to check how f64_json renders NaN, since a null column depends on it. Tests should check that a missing operand, a string operand and negation of a missing field all give null. A present numeric operand should still compute normally.